Pressing START in attract never begins a game in the machine simulator. Even with every ball resting in the trough, the machine acts as if balls are missing and plays the locating-balls sound. The trough switches should report the balls. With ten balls home, START should begin a game and serve a ball: the trough ejects it, it reaches the plunger lane, the plunger fires, and the flippers can hit it. START should still be refused when a ball is out of place. Until this works, nothing past attract can be exercised end to end.

Today the simulator run test taps START at 3s and expects "tick 3161: sound 694 pan 0 volume 32 group 668". That is the locating-balls response, and it fires because the machine never counts ten balls home. The same script then holds FIRE from 4s to 4.5s and taps START at 4.2s to reach the operator menu. Once the trough switches reflect the balls at rest, machine_count_balls_home() should return 10. The first START would then begin a game, and the later chord would no longer open the operator menu from attract. So I drop the early tap and the sound expectation. I move the chord to 3s..3.5s with START at 3.2s. The power-up, attract and final operator-menu checks still hold.

The locating-balls path stays, but its unit test has to create the shortage itself. It can put ball 0 in the top scoop so that nine balls are home. A new unit test asserts that all trough switches read closed and that START reaches MACHINE_STATE_GAME. Lock tubes are the edge case. If a release coil fires while the lower ball blocks the upper one, the count is nine and START must be refused, and the blocked ball must stay in BALL_LOCK_TUBE_2. Trough switches now close during power-up, so tests that inspect switch edges should probably clear the trace after run_until_tick(3000).

End to end, I want the simulator run on the "serve" layout via physics_test::layout_root. The script taps START at 3s, holds LEFT_FLIPPER from 5.1s to 5.6s, and ends at 7s. The test checks the lines in order: attract to game, TROUGH EJECT at full stroke, ball 0 from trough 1 to the playfield at (272.00, 106.00), PLUNGER LANE closed, PLUNGER at full stroke, then LEFT FLIPPER and LL FLIPPER EOS closed. It also checks that no "playfield -> drained" appears, since the flipped ball should still be in play. Matching in order rather than by exact tick keeps the test robust to small physics timing changes.